Building a dialog template in code is verbose today. Every caller default-constructs a DialogTemplate and then assigns id, caption, size, style and items one field at a time, or uses a positional aggregate that spells out font and origin. I want a one-call way to describe a dialog, the way the DIALOG resource statement does. The control helpers already work like this.

The dlg namespace already has one-line builders for controls: PushButton, CheckBox, LText, Edit and the rest. A dialog itself still has no builder. So the test setups and the login templates each repeat five or six assignments on a DialogTemplate. One example file brace-initialises the struct with "MS Shell Dlg", 8, 0, 0, which hardcodes a font and an origin that probably just restate the defaults. I'll declare a Dialog helper next to the control helpers. It takes id, caption, cx, cy, style and items. x, y, font face and point size stay at the struct defaults, matching the DIALOG statement.

The items go in by value and get moved, so callers can pass a braced list. EditorTemplate keeps a local copy because it appends group checkboxes afterwards. The MDI form has no caption, so it passes an empty string. Then I'll convert the call sites. A test should pin down that fontFace and pointSize equal DialogTemplate{}'s, that x and y are 0 and cx and cy are as given, and that style and items pass through unchanged.